The import/export window handles only code-page-932 CSV. Users want to bring in a phone's vCard contacts and to export the records as vCard or as UTF-8 CSV, picking the file type in the save dialog. That way the address book can exchange data with phones and modern tools.

Right now ChooserWindow's importRequested carries only the path and a vector of QStringList lines, and the import dialog is built from those lines. A vCard import needs more than raw lines. The import settings have to know the detected encoding, so they can show "文字コード：vCard" or シフトJIS. They also need a header row of field names, so the header box can start ticked and the columns can be mapped for the user. So I change the signal to pass the whole CsvFileContent and include csv/CsvImport.h in the header, instead of adding more signal parameters one at a time. I also update the class comment to describe vCard import and the three export formats.

Other places have to change with it. The App lambda and the ImportDialog constructor take the content. The dialogs gain a saveFileName overload that returns the path and sets the chosen type index through a reference parameter. The export branches on that type: vCard or CSV, and for CSV either UTF-8 or cp932. Tests should pin down the combined filter string, a vCard file mapped and counted without its header, and a CSV header detected automatically.